The study module has grown into one bucket that holds everything. The boundary geometry, the aquifer, grid, well and evaluation types, and the TOML/CSV input handling all live under `study`. That makes the scenario model hard to reuse apart from the reading of study files and the writing of outputs. The scenario pieces should sit in a namespace of their own, and the input parsing should sit in another, with the tests following the new homes so they keep building.

This test of study maps builds a stream named "creek" and a barrier named "wall". It runs the program on a study file, then finds the aquifer side of each boundary with `line_toward` and uses the smaller of the two distances to judge which grid nodes should hold data. Right now all of it comes from `study/boundaries.h` and the `study` namespace: `Boundary`, `BoundaryKind`, `Line` and `line_toward`. Those boundary types are moving into a `scenario` area, next to `Aquifer`, `Grid`, `Well`, `Step`, `Term` and `Evaluation`. CSV and TOML reading is moving into `inputs`. So this file has to include `scenario/boundaries.h` and qualify the names with `scenario::`.

I could add `using` aliases inside `study` so old call sites keep compiling. The reader does bring in `inputs` names that way. For the boundary types, though, I'd rather the tests name the real owner, as the sibling boundary test does. The test's logic, its coordinates and its assertions stay the same. Only the qualifiers change. It should still pin down that nodes beyond a boundary are NaN and that the contours stay on the aquifer side.